When the calculator starts, it does not read the working folder's default employee files. The first window therefore shows blank values rather than that group's labels and settings. Startup should load them, and any damaged file should be reported to the user without the program stopping.

Right now `main` enters the working folder and builds `CalculatorForm` directly. Nothing reads the files for the empty base name, so the context holds whatever record it was constructed with. `startWithDefaultGroup` handles the load and the fallback. It reads through `loadEmployeeRecord`. On a `UserError` it reports through `ctx.showMessage` and falls back to `newEmployeeRecord("")`. It then fills the window's deduction tags and table notice. So the call has to happen after `enterWorkingFolder`, and `ctx.showMessage` has to be set first. The loader also passes that handler down to the file readers.

No window exists yet, so the handler calls `ui::showUserMessage` with a null parent. I call this before constructing the form, because the form probably reads `ctx.window` when it is built; that still needs a look. The scripted branch returns earlier, so `runScriptedSession` needs its own call. A test should check two things. With default files present, the profile labels appear at startup. With a damaged default file, one message is shown and the program continues with a fresh record.